The output name today always gets ".avi" unless it already ends in .avi. The program can now write MP4, MOV, MKV and WebM files as well. So a name the user types as "show.mp4" or "show.mkv" should keep its extension, in any letter case, instead of being rewritten to AVI. Names with other extensions, or with no extension, should still end up as .avi. Surrounding quotes should still be dropped.

prepareOutputName strips quotes and forces ".avi" onto any name that lacks it. The existing cases pin this down. "show.mpg" becomes "show.avi" and "show.AVI" is kept as it is. A bare name gets ".avi". A dot in the folder part, as in "/v.d/show", does not count as an extension. A trailing slash is left alone. Now that the writer handles AVI, MP4, MOV, MKV and WebM, forcing AVI would throw away the format the user asked for. So the function should accept any of those extensions as already fine, compared case-insensitively like .AVI is today. The list of extensions probably belongs next to the format definitions, not in a separate hard-coded copy.

The edge cases matter. Only the last suffix counts, so "show.mp4.x" must become "show.mp4.avi". Only the file-name part counts, so "/v.mp4/show" must still get ".avi". I am extending the OutputName test with upper-case MKV, lower-case webm, mov, mp4, and those two traps. I am also renaming the test to describe the new rule.